The chat app now takes its local identity when it is built and splits its view state into per-feature state, but this benchmark rig still builds a bare app and writes scroll state through the old single view state. The bench must build again, and it should measure the same demonstration conversation (Acme Design, #design-crit) the shots show, pictured as the demo user. That keeps its numbers comparable with the rendered screens.

Today the Rig builds a `ChatApp` with no arguments, runs one frame in its constructor, and `fill_big_channel` sets `follow_latest` and `scroll_offset` through `rig.app->view()`. The app now wants its identity at construction, as the launch config shows: it passes `local()` to the constructor instead of calling `set_local_identity`. A fresh app also no longer opens a conversation by itself. The shot header exposes `kDemoIdentity` and `stage_demonstration`, which opens the demonstration conversation. So I include the shot header, construct with `kDemoIdentity`, and stage the demonstration before the first `run_frame()`, so the first frame already has the conversation open. The import bench makes the same move.

The scroll fields move under `conversation().state()`, just as the attach fields in the other bench move under `attach().state()`. I keep the meaning unchanged: follow latest only when the offset is exactly 0, and otherwise use that offset. I could set the channel up by hand, but reusing the shot staging keeps the bench and the shots on one definition of the scene. That matters if the demo identity or the channel ever changes. I should probably check that the channel `fill_big_channel` writes into is the staged one. A check worth having is that after staging, the rig's app is showing a conversation, and the offsets land where the renderer reads them.